Deleting an archived task from the archive window, or restoring one to the task list, cannot be undone. Every other change to tasks can be taken back with the main window's undo. Archive deletes should work the same way. Undo (the usual key sequence) should also keep working while the modal archive window is open, since that window currently holds the main window's undo back.

Today the archive window writes the archive file directly. SaveArchive builds a TaskDataFile on m_archiveFileName and calls SaveAllTasks. BlankArchivedTask builds another one and calls BlankTask at the given offset. Because neither goes through the task list, the task list never learns about the change and has nothing to undo. The unarchive path elsewhere has the same problem: it reads the record, hands the text to the task list, and blanks the file itself. I want all of these to go through TaskList. BlankArchivedTask would call m_tasks.deleteArchived(position), SaveArchive would call m_tasks.saveArchive, and unarchive would pass only the record offset. The list can then record each step for undo in one place rather than each caller copying that logic. I keep the writesBlocked guards as they are.

Second, the archive window is modal, so the main window's undo shortcut cannot fire while it is open. I'll give the window its own QShortcut on QKeySequence::Undo that calls undoClick. I'll also call nameControls with LanguageTables::archive() during construction, probably so the controls are named for the language tables. A test should check three things: deleting an archived task and then undoing brings the record back, undo from inside the archive window works, and nothing is written while writes are blocked.